The value checks for the engine's conversion options pick the word used in an error message ("start time", "playing time", "fade-in time") by guessing from each option's kind and long name. Any other option that takes a duration falls through to "fade-in time", so adding, say, a fade-out option would silently report the wrong name. Each option's message wording should be stated next to the option itself, so errors always name the right value and adding an option cannot make them wrong. The messages users already see should not change.

Today `conversion_options` lists each option's short name, long name, value kind and help text, and `value_error` turns a bad value into the engine's own wording. For bits and decibels the wording is fixed per kind. For `start` and `duration` the function builds the label with a chained conditional: a start value is "start time", a duration whose long name is exactly "time" is "playing time", and any other duration is "fade-in time". Only three options carry such values now, so the output is correct, but the last branch is a catch-all that quietly covers any duration option added later.

The root issue is that the message word belongs to the option, not to a kind plus a string comparison. So I want each table entry to carry its own label: "bit depth" for `-b`, "decibel" for `--attenuate` and `--amplify`, "start time" for `-s`, "playing time" for `-t`, "fade-in time" for `--fade-in`, and an empty string for flags. A new option then should state its label when it is added, though the aggregate initializer places it before the description and does not require every row to be filled in. I considered a separate lookup keyed by long name, but that keeps the same drift problem in a second place; a field in the row is the one spot where a reviewer sees it.

While I am in `value_error`, the switch is getting long with three differently shaped bodies, so I will move each into a small helper: one for bit depth, one for decibels, and one for times that takes the whole option so it can read both the label and whether the value must be positive. The switch then just dispatches. The helpers work on the local 8-bit bytes the engine parses, so the quoted value in a message becomes `QString::fromLocal8Bit(text)` instead of the original `value`. For ordinary input this gives the same text; for characters the local encoding cannot hold, it shows what the engine would actually see, which fits the stated aim that users read the same words either way.

Edge cases: the bit-depth and decibel messages still hardcode their own wording rather than reading the label, which is fine because those texts include more than the label (the allowed depths, the range). Only the time helper uses the label. The positivity check stays on `value_kind::duration` and `mad_timer_sign(time) <= 0`, so a negative or zero start is still accepted and a zero duration is still rejected. `value_kind::none` still returns an empty message.

Other code may build `engine_option` values or depend on field order, for example help output using `value_name` or the description column. Those need a look, since inserting a field before `description` shifts positional initializers and could put a label where a description is expected without a compile error, both being `const char *`.

Tests should pin the exact messages: an unparsable `--start` gives "invalid start time specification" with the value quoted, `-t 0` gives "playing time must be positive", `--fade-in 0` gives "fade-in time must be positive", bad bit depths and out-of-range decibels keep their current texts. A table-wide check that every option with a value has a non-empty label, and every flag has an empty one, guards the point of the change.